The code, comments and tests call the region of a parent's background picture under a control a "piece". Elsewhere it reads more naturally as a "patch". We want one consistent term in the header comments, the bitmap button's drawing code and its test, so readers are not confused by mixed vocabulary.

Today the header describing spBackgroundPictureSource and spPictureUnder says bitmap-drawn controls paint "the piece" of the picture under themselves. spBitmapButton::Draw holds the result of spPictureUnder in a local named piece and draws it when it is valid. The button test comment also speaks of a button getting "no piece" of the picture. "Piece" suggests a fragment broken off rather than a rectangular region copied from the picture. "Patch" says exactly what spPictureUnder returns: the rectangle under rect, invalid when rect is not wholly inside the picture.

This is a wording change only. I rename the local variable and reword the comments in the header, the button source and the test. Neither spPictureUnder nor spGetBackgroundPicture changes name, so no callers need touching, and behaviour stays identical. The existing test already covers a button reaching past the picture, so it needs no new assertions. I should still search for any other remaining uses of "piece" so the terminology ends up consistent.